When the CLI gets an extra argument after a complete command, such as "last-date oltre", it should not run the command or print anything to stdout. It should exit with status 2 and give an Italian reason on stderr naming the unknown word, so stray arguments don't pass silently.

The rejected-arguments test table covers bad paths, oversized files and missing distinte, and each row checks an exit status (2, or 1 for an engine failure) and an Italian reason. There is no row for a complete command followed by a leftover word. Probably the parser stops once it recognises "last-date" and drops the rest, so "last-date oltre" behaves like a plain "last-date". That can hide typos or wrongly ordered options. The parser needs to check that no arguments are left after a command takes what it needs. If any remain, it rejects the first one with "comando o argomento sconosciuto: " followed by that word.

I'm reusing the existing unknown-command message so there is only one wording. The test should pin down that "last-date" with "oltre" returns status 2, that stderr names "oltre", and that nothing is written to stdout, in line with the group test's name. Other commands with fixed arity probably need the same check, and their parsing still needs a look.